When a shredder worker does not stop in time, the late report is built together with a store of the stop figures, and that store writes a file. At program end, with little time left, the stored figures can hold up or cut short the logged reports. Every late report should be logged before any figures are stored, and the figures should still be kept for the next start.

Today `LateReport` on `TShredderStopRecord` builds the message and, in the same call, calls `tally_.StoreAtStop` with the clamped shredded and partly counts. `WriteUnwrittenShredderStopReports` then loops over the claimed records, logging each report in turn. So every report waits on its own record's file write and on those of the records before it. If time runs out, a later report may never reach the log, even though the reports are what has to land.

I will split the store out of `LateReport`. It keeps the clamped counts in two new members, and a separate `StoreLateFigures` reads them under `lock_` and calls `StoreAtStop`. I can't simply reorder inside `LateReport`, because the log call sits outside it. The writer logs every claimed report first and collects the records it logged into a vector. A second pass then stores each one's figures, with each store wrapped in its own try. The count returned stays the number of reports written. A record whose logging throws is not stored, though before it was. The existing test now has to call `StoreLateFigures` before it checks the tally and `TakePartlyOverwrittenAtLastStop`. It should also confirm that `LateReport` alone stores nothing.